The jump driver tests no longer describe a realistic cup jump. The helper that plays player 1's jump presses the landing key in frame 77, which is probably far too early now that the flight model has been corrected. The length check also assumes the jump length always has three digits. The tests should press the landing key shortly before the skis touch the snow, and they should check the length text whatever its width.

CupJump queues Enter, then 'H' 45 frames later for take-off, then the landing key 32 frames after that, which is frame 77, then Enter to close the screen. The jump model is changing elsewhere, for example the flat-body penalty in the edge frame. The flight may now last longer, or the landing window may sit elsewhere, so a key in frame 77 probably no longer lands a normal jump near touchdown. I move the landing key to 115 frames after take-off, which is frame 160. That is some frames before the skis meet the snow, so it should count as a proper landing and not as a premature one. The comment above CupJump must give the new frame. Callers that pass no landing key, or a different one, keep working because only the delay changes.

AWholeJumpShowsLengthMarksAndScoreAndBooksThem reads exactly 17 cells at (22, 5) for "Hypyn pituus: " plus the distance. That only matches a three-digit length. I build the expected string first and read as many cells as it has, the same way the score checks already do. The test then pins the whole text and still catches missing digits.